Writing output to /dev/stdout fails when stdout is a pipe. That path leads through /proc/self/fd/1 to a link whose target reads "pipe:[...]", and that target is no real path. Output to a FIFO or device node works only when it is named directly. Any link chain that ends at a device or FIFO should work too, so that shell pipelines can be used. The link itself must stay untouched.

Resolve follows symbolic links itself, one at a time, by calling read_symlink and carrying on with the target it gets back. For /dev/stdout on a pipe, that target is "pipe:[...]", which names nothing on disk, so resolving fails. WriteInto then opens the place with O_NOFOLLOW. That means that even if Resolve stopped at the link, the open would refuse it. My fix is to stat the place at each link, which follows the whole chain as the kernel does. If what it reaches is neither a regular file nor a directory, Resolve returns the link place together with that stat, and lets the kernel open through it.

To make this work, WriteInto has to drop O_NOFOLLOW. Its fstat check stays in place. If the open now lands on a regular file, because the link was pointed at one after Add, it still throws "it changed meanwhile". The check for another user's link (RefuseAnothersLink) still runs before the stat, so ownership rules keep holding. A test should link a name to /proc/self/fd/N of an anonymous pipe and write through it. It should then read the bytes back from the pipe and check that the link is still a symlink, with the folder's entries unchanged apart from that link.